The gripper selection screen (FrmGurippaSelect) relies on the English language file for its captions, hints and messages, but nothing guards those entries. If a caption or hint goes missing, the screen quietly falls back to its design-time text in every language. If a message loses its structure, the user sees what failed but not what to change. Catch such regressions automatically. Every caption and hint on the screen should have non-empty English text. Each gripper judgement message should give two non-empty lines: the failure first, then the remedy.

The language-file tests load English.xml through TXMLLan and check main-window strings, data names and units. The gripper screen, FrmGurippaSelect, has no coverage. That screen has many labels, radio buttons, soft buttons and combo hints spread over several pages: use conditions, external loads, result tables, motion time, and the input-value summary. Any one of those names can drift out of the XML without anyone noticing. The screen then keeps its design text, and in a non-English build that shows up as untranslated text. So I want a test that lists the controls by name and asserts each has text.

I group the caption names by page in the order the screen presents them, so a failure points at the right area. Each is looked up as control + ".Caption" with FormText, trimmed, and must not be empty. Streaming the control name through the existing s() helper names the failing entry. Hints get a separate list checked against ".Hint", because the combo boxes, result spin boxes and explanation buttons carry only hints.

Two captions are a special case: LblGB_NS2 and LblPOWER_MIN2 are the second lines of two-line labels. The page hides such a line when it is empty, so an empty string is legitimate there. Requiring non-empty would force a translator to invent text. For those I only assert presence with HasFormText, which confirms the key exists without constraining its content.

One caption pair feeds more than the screen. The out-of-range message names the pushing start position by concatenating LblOABegin1 and LblOABegin2 as-is, with no separator inserted. So I pin the exact English result, "Pushing start position Sp". That catches a split that loses its space or doubles one. I check it through the joined string rather than per line, because the join is what the user reads.

For messages, the convention is that each gripper judgement message states what failed and then what to change, separated by a carriage return. I take MessageText for each key in a fixed list: the MSGJUDGE* family, MSGOUTSTR and MSGSHUOMING1. I split on '\r' and assert exactly two parts, both non-empty after trimming. ASSERT_EQ on the size stops the test before indexing, so a malformed message cannot read past the end. A message with no break, or with an extra break, fails clearly, and the key name is streamed.

The test covers English only, since the other language files are probably checked for key parity elsewhere. That still needs a look, and if it does not exist it is a separate addition. If the English file currently lacks any of these entries, or a message is still one line, the XML has to be fixed alongside. The screen code that hides empty second lines and joins the OABegin captions should also be confirmed to behave as the test assumes. The test pins four things: every listed caption and hint is non-empty, the two optional second lines exist, the pushing-start label joins to the exact string, and each gripper message is exactly two non-empty lines.